Every test double that implements the update exchange outlet has to spell out empty overrides for each callback it ignores, such as arm, progressShown, progress, updateButtonEnabled, tableEnabled and keepAwake. This makes the fuzz harness and the allocation-counting test noisy. It also means every new outlet callback breaks each of them. Test outlets should only have to state the callbacks they actually care about.

Right now the fuzz Harness derives directly from update::ExchangeOutlet. So it carries do-nothing overrides for arm, progressShown, progress, updateButtonEnabled, tableEnabled and keepAwake, next to the ones it uses: pause, deadline and status. The CountingOutlet in the allocation test repeats the same boilerplate and also stubs out deadline and status. I want a shared support base, QuietOutlet, in support/QuietOutlet.h next to FakeAdapter. It implements every ExchangeOutlet callback as a no-op, and both doubles derive from it and drop their empty stubs. The Harness keeps its real pause, deadline and status overrides, so they still must be virtual in the base and still match its signatures.

I prefer a separate base over giving ExchangeOutlet default bodies. The production outlet should keep pure virtuals, so a real implementation can't silently miss a callback. QuietOutlet must not allocate, or the counting test will pick it up. The harness's status tracking must behave as before. A separate UI test also gets a slower reply delay so the write is still running when the window checks. After the switch, the existing tests should build and pass unchanged.